The bulk-block allocator cannot be asked for a specific alignment. The diagram pool therefore calls aligned_alloc and huge-page advice itself to get segment-aligned storage. Small bulk blocks come from plain malloc with no guarantee about where they start. Callers need blocks that start at a requested power-of-two boundary regardless of size, so the pool can share the same allocation path.

Today allocateBulkBlock takes only a size. Below kHugePage it returns malloc memory. At or above that size it rounds up to kHugePage and uses aligned_alloc with huge-page advice. The diagram pool needs each block to start at a DiagramSegment::Bytes boundary, because it finds a header at that boundary. So it bypasses the helper: it calls std::aligned_alloc directly, checks for null, advises huge pages and frees with std::free. I want an alignment parameter that defaults to alignof(std::max_align_t), so existing callers keep their behaviour. When the request is small and the alignment is no stricter than max_align_t, plain malloc still serves it. Otherwise the effective alignment becomes the larger of the request and kHugePage for big blocks. The size is rounded up to that alignment, with zero treated as one, because aligned_alloc needs a size that is a multiple of the alignment.

The pool then allocates through allocateBulkBlock and releases through freeBulkBlock. It must use freeBulkBlock because the header says a block of allocateBulkBlock is given back with freeBulkBlock. I should check whether its local huge-page advice helper still has other users. A test should take every size in kSizes with a 64 KiB alignment, fill the whole block, confirm the pattern holds across all of it, and confirm the address is a multiple of the segment size. The small cases are the ones malloc would not have aligned.